Menus build their own font straight from the theme's menu font. This is a second copy of something the screen object already keeps and updates. The menu font should come from the screen's menu font so there is one source, and menus should still keep their own text colour and follow theme changes.

Right now MenuFont keeps a static TFont plus a static optional LOGFONT. On every call it asks ThemeFont(TThemeFont::Menu) for the current face. If that differs from the last one shown, it makes an HFONT with CreateFontIndirect, hands it to the font, deletes the handle and sets clMenuText. The screen already exposes Screen->MenuFont(), and there is a test saying the screen follows the non-client metrics. So this function repeats that work with its own cache and its own GDI handle juggling.

My plan is to copy from Screen->MenuFont() into the local font whenever their Description() differs. Then I set clMenuText again, because Assign probably brings over the screen font's colour. I keep a private copy and don't return the screen's font directly, because changing its colour would leak into everything else that uses it. I need to check that Description() leaves colour out, so the comparison isn't always false once clMenuText is set. With the optional and the theme_fonts include gone, screen.h comes in. A test should change the menu theme font and check that MenuFont() then reports the new name and still has clMenuText.